Grid view-info rows now use a common row base type instead of all being data rows, so a group row no longer passes as a data row with zero cells. The grid indicator tests still read rows as data rows directly. They should ask for a data row explicitly and fail clearly if the row at a position is not one. That keeps them compiling and keeps what they mean honest.

In the indicator tests, `viewInfo.Rows(position)` is bound to a `const TuiGridDataRowViewInfo&`, and the row is then passed to `indicator.RowItemBounds(row)`. This happens in the placement test at position 2 and in the hit-test loop for each position until the row bottom plus 4 passes the footer top. The other test files change alongside this one. They show that `Rows()` now hands back a `TuiCustomGridRowViewInfo`, and that a group row is no longer a `TuiGridDataRowViewInfo`. So the plain binding probably no longer compiles, and `RowItemBounds` probably still takes a data row.

I'll use the shared `ui_test::DataRowAt(viewInfo, position)` helper, which the other tests already use. A `static_cast` would hide a wrong row type, while the helper likely checks it. Only the sites that feed a data-typed API need it. The loop condition only reads `Bounds()`, which the base row still provides, so `viewInfo.Rows(position)` can stay there. These grids presumably have no grouping, so every position is a data row. If one weren't, the helper should fail loudly rather than give a null reference. The assertions on item bounds and hit tests themselves are unchanged.